Checking whether another attempt may start on a host quietly adds an empty paused-count record for that host, so a read-only check changes bookkeeping. The check should leave state untouched. Separately, an unused binding in the holding update triggers compiler warnings and should go.

When `awaited` is true, the per-host check computes `onHost->second - pausedOnHost_[host]`. `operator[]` inserts a zero entry for any host that has no paused count yet. So the first such query on a host adds a zero-valued record to `pausedOnHost_`. If anything later iterates that map or uses its size, it sees hosts that were never paused. It also stops the check from working on a const map. I'll use `find`: subtract the paused count only when `awaited` is true and an entry exists, and treat a missing entry as zero. The arithmetic stays the same. Only the insertion goes away.

In `Hold`, the structured binding pulls out `added` but never uses it, which draws an unused-variable warning. Taking `.first` from `try_emplace` keeps the same behaviour: the entry is still created with 0 when it is missing, and it is still erased when `bytes` is 0. A test should check that calling the host check on an unpaused host with `awaited` set leaves `pausedOnHost_` unchanged, and that the `perHost_` comparison gives the same answers as before.